Undoing a move today works by searching the destination folder for the moved messages' Message-IDs and moving whatever matches back. That can pull back the wrong mail. An older copy with the same Message-ID may already sit in the destination and come back too. A message without a Message-ID is never found. If the folder was deleted and recreated, the search hits unrelated mail. Actions also send bare UIDs with nothing saying which incarnation of the folder they belong to. Undo should bring back exactly what the move created, and actions on a recreated folder should stop rather than touch the wrong messages.

The engine interface in this header hands the sync layer a UIDMap, a plain map from folder path to a list of UIDs. A UID only means something within one UIDVALIDITY of a folder. If the folder is deleted and recreated, the same numbers name other messages, and nothing in the map lets the engine notice. moveBack takes only Message-IDs and two folder names. So the undo has to search `from` by Message-ID. That catches older copies sharing the id, misses messages that have none, and can't tell whether `from` is still the folder the move landed in.

My plan is to make each folder's entry a small struct holding the UIDs together with the UIDVALIDITY the store held for them, where 0 means unknown and skips the check. For moves, LocalMove gets a shared MoveReceipt that the engine fills once the server confirms the move. It records the destination's UIDVALIDITY at landing and, per source folder, the UIDs the server named in the destination. Where the server named none, it records the destination's UIDNEXT from before the move. moveBack then takes that receipt and moves back exactly the named UIDs. For the unnamed case it searches by Message-ID only among UIDs at or above that UIDNEXT, so an earlier copy stays where it is. If `from` now has a different UIDVALIDITY, it does nothing. The receipt is shared so the store can keep a handle while the engine writes into it later. It stays empty while the move is pending or if it failed.

On the engine side I need a selectSame helper that selects afresh and compares the UIDVALIDITY, plus a distinct stale-folder error. performRun must not retry on that error, because a recreated folder stays recreated and the next pass will read it again. The store and the tests that build UIDMaps or call moveBack need updating. The tests get a helper that attaches the store's UIDVALIDITY to each folder.

Tests should pin down three things. moveAndUndo should bring back the named UIDs, including a message with no Message-ID, on both the full and the reduced instance. An undo should leave an earlier copy with the same Message-ID in place. Flags, moves and undo against a recreated Trash should act on nothing.